`fvn verify` finds a drive's file system UUID on its own, by following udev's by-uuid links, so it can disagree with what `fvn drives` reports and comes up empty wherever those links do not exist. The UUID used by verify should be the one the drive table already knows for each drive. The verify usage text also has literal line breaks inside its string literals, which breaks the build; those lines need repairing.

Right now `RunVerifyCommand` calls `DeviceUuid(entry.Device)`. That helper runs `weakly_canonical` on the device path, walks `/dev/disk/by-uuid`, and returns the name of the first link that resolves to the same target, or an empty string. It is a second, Linux-only way of finding the UUID, separate from the drive table that `fvn drives` and the `UUID=<...>` drive argument probably rely on. So verify can attach a different UUID than the one the user selected the drive by, or none at all on systems without udev. The usage text in `PrintVerifyUsage` has also ended up with real newlines inside three string literals, where `\n` escapes belong, so the file does not compile until those are fixed.

I want one source of truth. I will drop `DeviceUuid` and read `entry.Uuid` from the `platform::DriveEntry` in the table. I considered keeping the by-uuid scan as a fallback when the table's value is empty, but that would bring the mismatch back. An empty UUID simply stays empty, which is what the old helper already returned when it found no link. Other code still needs a look: `DriveEntry` probably needs a `Uuid` member, and the platform layer that builds the table has to fill it in the same way drive lookup by `UUID=` does. I should also check whether `<filesystem>` is still used anywhere else in this file once the helper is gone.

A test should pin down that verify uses the exact UUID stored in the drive table entry, and that it passes an empty string through when the entry has no UUID. The usage text should be checked for the three repaired lines, each ending in a single newline.